Renaming a group today means opening the group list editor, even though the group's name is right there in the main window's group field. I want to type a new name over the shown one and have it stick. A name another group already uses, in any letter case, should be refused with the same message the editor gives. A blank name should simply leave the old one.

Right now cbTasks is a plain, non-editable selector. I'll make it editable, with NoInsert so Enter can't add a stray item and with no completer so another group's name isn't filled in while I type. A new RenameGroup handles the commit. It remembers which group the typing started on in FRenameIndex and the text in FNewName, because the current index may change before the edit ends. The commit happens when the field loses focus. A name only trimmed blank is dropped and the old name comes back. My own name in different case is accepted. Another group's name in any case is refused with "Item \"weekly\" already exists!", and both the item text and Config.Groups[i]->Desc revert.

One edge case: the line edit loses focus while the window is destroyed, so the destructor has to disconnect it first. Otherwise a rename fires against a half-torn-down form. Also, Home and End now move the caret instead of picking the first group, so the existing test has to step there with Up. The new test should pin down the new-name, own-name-other-case, clash and blank cases, checking the config, the item text and the current text. The same header also gets SetReadOnly for a second window, a stop button and close-after-run state. Those need their own checks.